The UI source files are formatted inconsistently. Some short one-statement functions sit on a single line and others are expanded over several. Some calls run past the line-length limit, while constructor initialisers and wrapped arguments break in different styles from file to file. The UI code should match the project's formatter style everywhere, so reviews show real edits and not whitespace noise. Behaviour must not change.

In ColumnPanel, setColumnBounds and columnArea are each a single return or call, yet each takes four lines with its braces. The drawSectionHeader call in paint wraps its rectangle argument in a hand-made way that the formatter would not produce. The sibling UI files have the same drift. Short helpers such as footerFont, setStatus and sectionHeaderBelow are expanded. Long lines like the knob centre assignment and the attachIfPresent calls run past the column limit. Initialiser lists and parameter lists break in uneven places. The likely cause is that the code was written by hand and never run through the project's clang-format settings.

I am applying one formatting pass to the whole UI folder. Tidying only this file would leave the others inconsistent and bring the noise back on their next edit. Concretely, short functions are collapsed onto one line, over-long expressions are wrapped, and over-long multi-argument calls are packed to fill each line, except drawSectionHeader, which is broken one argument group per line. Every edit is whitespace-only. No expression, literal or argument order changes, so bounds, margins and painting stay the same. The check here is simply that everything compiles and the existing tests and visuals are unchanged. No new test is needed beyond perhaps a format check in CI.